When an engine fails mid-search, the worker's messages often go missing or give no name. A connection reset after the page body has started says nothing at all, and the stall and garbage errors don't say which engine failed. Every Internet error should be reported and start with its engine's name, and the rows read before a reset should stay.

Today the faulty-engines test expects just two host messages: the stall's time-out and the garbage engine's failure. The "reset" engine's error is dropped because some rows were already read from its body, so its failure is silent. Neither remaining message says which engine it came from. My plan is to keep the current engine's name in the fetch state, along with the last Internet error of a connect or fetch. Every Internet error then goes to the host as "engine: text", whether or not rows came first. I also record each engine's outcome for the front ends. I won't hide a failure just because it produced some rows. The partial rows remain counted (RowsOf("reset") still 3), and the error is reported as well.

The test should pin down three messages in engine order. The first starts with "reset: ". The second starts with "stall: " and still contains "Timeout was reached". The third starts with "garbage: ". The done count stays at 1, and the request count stays at 7. The CLI tests also need a look, since their stderr now carries the engine-prefixed line too.